Unpacking an archive, and checking a signed bundle, judge each symbolic link by its target's name alone. A link whose target looks inside can still lead out once the links it passes through are followed: with "d/up" pointing to "..", a link "out" to "d/up/.." ends up above the directory. Such archives are unpacked, and such bundles pass. Links should be judged by where they actually lead on disk, whatever order the archive lists them in. Self-referencing or very long chains should be refused without stalling, and normal framework links must keep working.

Today `link_stays_inside` takes the entry's parent, appends the target, normalizes the result lexically and refuses it only if it is empty, absolute or starts with "..". That works for each link taken alone, but lexical normalization treats "d/up/.." as "d" when "d/up" is itself a link to "..". On disk, "d/up" is the root, so "d/up/.." is the root's parent. Every link here passes the name check, so the unpacker writes them all, and `bundle_manifest` accepts the same shape inside a bundle.

A check made entry by entry as the archive is written cannot fix this. In one of the cases I want to cover, "out" comes before "d/up", so when "out" is written the link it depends on does not exist yet. So the check has to run after `archive_write_close`, when every entry is on disk. A new `check_links` should walk the tree below `root` with a recursive directory iterator, which does not follow links by default. It should resolve each symlink it meets and refuse with the message "link … leaves the archive", the same text the per-entry check already uses. `unpack_into` then returns that result instead of success.

For the resolution itself I do not want `fs::canonical` or realpath. They follow a link wherever it goes, including outside the root, and they fail on targets that do not exist yet. A link may point at a missing file and still be fine. Instead `link_resolves_inside(root, entry)` walks the parts the way the kernel would, using a queue of parts still ahead. It tracks the directory reached so far and its depth below `root`. A ".." at depth zero is outside. A part that is not a link (a directory, a file, or nothing yet) moves one level deeper. A link is read and its target's parts are put at the front of the queue; an absolute target is refused. Two bounds keep a hostile archive from keeping this busy: `kMaxLinksFollowed` at 40, matching how many links the kernel follows in one lookup, and `kMaxPartsWalked` at 4096. A link to itself then runs into the link bound and is refused.

`bundle_manifest` should call `link_resolves_inside(path, relative)` instead of the name-only check, so a bundle with "Contents/up" to ".." and "Contents/Resources/bin" to "../up/.." is reported as leaving the bundle. `link_stays_inside` stays as it is, since the per-entry check during unpacking still uses it. The new function needs a declaration where `link_stays_inside` is declared, and the source needs `<deque>` and `<iterator>`.

Tests should pin both directions. The unpack test should accept framework-style links, "Versions/Current" to "A" and "F" to "Versions/Current/F", which go through a link but stay inside. The refusal cases should include "out" to "d/up/.." in both entry orders, and a self-loop. A unit test on a real directory should check "d/up" and "up_and_down" as inside, and "out" and "d/out" to "up/../d/../.." as outside. It should also cover the part bound: one link of 1000 "./" parts is fine, and a chain of three links with 1500 each is too many parts for the first but not for the shorter tails. The signature test gets the bundle case above.